The table-driven test that checks preview notifications currently declares a one-off anonymous struct just to hold its cases, and the field names add more noise than the four values they carry. I want the test to read like the other table-driven tests. The loop should name each value directly. Coverage and failure messages must stay the same, so the test still pins down how the preview parameter responds to notifications.

Right now PreviewNotificationSetsThePreviewParameter builds a local array of an unnamed struct with nType, pValue, nBytes and fAfter. It loops over it and reaches into each field through step.x. The cases are: preview with on and 4 bytes gives 1.0; the ASPx type gives 1.0 again; preview with off but only 2 bytes still gives 1.0; preview with off and 4 bytes gives 0.0. The struct definition takes more room than the data, and it is the same pattern being folded into a braced list of std::tuple in the display-delegate test. I'll use the same form here: a range-for over an initializer list whose first element is a std::tuple{...}. The rest deduce to the same tuple type, and a structured binding names the fields.

The catch is type deduction. All four elements must produce one tuple type. The sizes need to be written as 4u and 2u so they deduce as unsigned and match across entries. Then nBytes is passed to NotificationReceived, which probably takes uint32_t, so that has to be checked. &on and &off are both const int32_t*, and the doubles stay doubles. I need to add <tuple> to the includes. The comment above the loop should now say what each position means, since the field names disappear. The failure message keeps streaming nType and nBytes. Behaviour under test is unchanged.